Errors raised while reading a body file don't say where the problem is. A bad RGBColor value names the body and the file, but not the line, so in a long file the user has to hunt for it. When the body file can't be found at all, the message names no file, so with many bodies listed there is no telling which one is missing. Both messages should point to the spot. When a comma-decimal setting may explain why a number was rejected, the message should say so.

Today ReadColor takes the colour text and the bare file name. When the text has fewer than three items, or one of the first three does not parse as a finite number, it logs that the RGBColor of the body in that file must hold three numbers. No line number is given. If decimalSeparator in the world file is set to something other than a point, "0.5 0.5 0.5" fails with no hint why. ReadBodyFile's "No body file found" message ignores the FileName it was asked for. The cause is the same in both places: the place information exists but isn't passed through.

I'll give ReadColor a line argument and fill it from ini.LineOf(kMain, "RGBColor") at the call site. When the key is missing the default "1 0 0" is used, so LineOf probably returns 0. With a 0 line I leave the line out of the message rather than print "line 0". I'll append DecimalSeparatorHint(text) to the error. It returns nothing when the separator is the point or the text has no point, so messages only grow when the hint could matter. For the missing file I'll use the shared WithPlace helper with the requested FileName, matching how the world file's "not found" message is being reworded. The RGBColor message keeps its existing "in file X" shape and just adds the line, so it reads like the rest of the body-file errors.

Any other caller of ReadColor needs a look for the new signature, and the header declaration must change. Tests should cover four things: a malformed RGBColor on a known line reports that line; an absent key reports no line; a comma separator plus dotted colour text adds the separator hint; and a missing body file names the file that was requested.